Writing a run's log file should stay byte-for-byte the same while runs grow to thousands of lines. Each line must be the entry's text form followed by a line feed, in UTF-8, with the run's end lines after the stored entries. This must hold for any message, including empty ones, multi-line ones, characters outside Latin-1 and emoji, and text cut in the middle of a surrogate pair.

The file writing probably turns each entry into its text form, encodes that to UTF-8 and writes it on its own, once per line. With runs of thousands of entries, that per-line work adds up. I want the file's whole text built once, from the store's list plus the run's end lines, as a static function on `ZDLogViewerStore`. That lets the writer hand over a single buffer, and lets a test check the bytes without touching the disk. The existing test, `WritesTheRunLogFileExactly`, still covers the write itself.

The risk in building everything at once is that the encoding drifts from what per-line encoding gives. A stateful encoder fed chunk by chunk could keep a trailing lone high surrogate and join it with the next chunk, or replace it differently. So the test compares against each entry's `toString()` plus `'\n'`, each encoded on its own. It includes a message ending in a lone high surrogate and an end line starting with one. It also covers an empty message, a bold two-line message, and Ø, ½, € and an emoji. Two empty lists must give an empty byte array.